Calls to user functions with arguments cost more than they should. Every such call builds a separate, reference-counted argument layer object on the heap before the body runs, even when the function takes just one argument, which is by far the most common case and the one a deep recursion repeats at every level. I want calls with arguments to be cheaper, most of all one-argument calls, with the same visible behaviour: the function is still taken before any argument runs, and parameter names, positional names for extra arguments and lookups through the calling Scope work as before.

Today, for any call with one or more arguments, the call prelude asks `Scope::argumentLayer` for a fresh layer object, holding the argument names, eight inline slots and an optional heap array. It fills the slots by running `evaluateArgument` for each one and hands the layer to `withArgumentLayer`. That layer is a counted heap object made and dropped on every call. For a one-argument recursion it means an allocation and a flat layer per level, and each level's lookups pass through it before reaching the trees.

I split the path by count. With exactly one argument I skip the layer and bind the value straight into the upper tree with `withArgument`. The name is `argumentName(0)` when the function has no parameter names, otherwise the first name from `namedArguments`. That gives a recursion one node per level. With two or more arguments I move the work into a separate `noinline` helper so the common path stays small. The helper picks the names as before (positional when `argNames` is empty, otherwise from `namedArguments`, extra arguments keeping their positional name). It evaluates the values into a buffer on the stack, with eight inline slots and a heap array beyond that, and passes names, the values pointer and the call's own hiding cache to `withArgumentLayer`. With no arguments the calling Scope is used unchanged, as now. I could keep the old layer object and just pool it, but the Scope side is also changing: the layer becomes a chain of nodes in place of the upper tree, so the values only need to live until that chain is built.

This depends on the Scope changes. `ArgumentLayer` and `argumentLayer` go away, `withArgumentLayer` takes names, a values pointer and the call's remembered pair. `CallCode` gains that mutable two-word field. `LookupCache` swaps `shape` for a layer key and remembers what lies beneath the arguments. The memory header is no longer needed there. The one-argument branch holds a reference into the `namedArguments` result, which is probably kept in the call's mutable `argumentNames`. I need to confirm it outlives the evaluation.

Tests should pin down several cases. One-argument calls bind the right value under both positional and named parameters. Calls with more arguments than parameter names keep positional names for the extras. A call with more than eight arguments takes the heap path correctly. An argument that rebinds the function being called still calls the original. Deep one-argument recursion returns correct results. Lookups of names beneath the arguments still find the caller's bindings.